The main window accepts no drag and drop. The only ways to fill the list are the add-files and add-folder commands. Users should be able to drop files and folders from their file manager onto the window, whether on the file grid, the details frame or elsewhere, and have them listed in the order dropped. Files should get the same filtering as the add-files dialog. Folders should be searched and reported exactly as the add-folder command does it. Odd native file names must survive intact. While another command is running, a drop should be refused without any message.

Today CmdAddFolder_Click does everything in one function. It asks for a folder, turns it into a native path with a trailing separator, and runs a pathLogger scan that shows progress in lblCount1 and yields to events. It then adds each message-named entry, counts the added rows and unreadable folders, enables or disables the convert button, and shows the "%1 Files Added to List." box plus the unreadable-folders warning. A drop that contains folders needs the same scan and the same report, but possibly for several folders with one summary at the end. So I split the function. One part lists a single folder tree and adds to a running tally of added rows and unreadable folders. The other part turns a tally into the convert-button state and the boxes. The busy cursor stays around the listing only.

The drop handler walks the dropped paths in order. A plain file is added if it passes the same filter as the add-files dialog, so a .txt file is skipped. A folder goes through the tree listing. This keeps the rows in drop order: a loose file, then the folder's contents, then a later file. The report runs only when at least one folder was dropped, because the add-folder command always reports and the add-files path does not. The count in the box covers every row the drop added, including loose files, which is why one file, one two-message folder and one accented file give "4 Files Added to List.". A drop made only of files adds its rows and enables convert, with no box.

A folder with no messages has to disable convert, as the add-folder command does, even if rows already exist from earlier. That keeps the behaviour identical, and the report already works that way. Paths must travel as native bytes: a Latin-1 name such as "caf\xe9.msg" is not valid UTF-8. The grid's NativeText for that row has to give back the exact bytes, so I convert URLs to native paths carefully rather than going through a lossy QString round trip.

Drops have to work anywhere on the window: the grid viewport, the FrameConversion group box and the window itself. So the window and those children must accept drops, or forward them. While a command is running, whether an add-folder search or a conversion, the drop must be ignored, so the source sees it as not accepted and no dialog appears. The same running-command guard the buttons use should decide this. An exception partway through a folder still leaves the added rows usable, through the existing catch that enables convert.

For tests I want a helper that simulates dropping a list of paths on a widget and returns whether the drop was accepted. The first test drops mixed files and folders and checks the row order, the native bytes of the Latin-1 row, the counter text "4 files", the single box, that convert is enabled and that no override cursor is left. It then checks that an empty folder disables convert, a .txt dropped on the window adds nothing, and a .msg dropped on the frame adds a row without a box. The totals should be five rows and exactly one "0 Files Added to List." box.

The refusal cases belong in the existing tests. In the add-folder test a queued drop arrives while the browse dialog is up and the search runs. It must return false, and the row and dialog counts must stay as they are. The conversion test gets the same check from its click-everything callback, and its name should now mention drops.